The viewer test program records the text of each report dialog but cannot answer the dialogs. A test cannot drive the viewer through a scripted sequence of button presses. Without that, dialog flows that need user input cannot be exercised automatically. The dialogs should be answered as each test's script specifies.

Right now main hands RunViewerProgram a callback that ignores its QWidget argument and only installs the static TTextRecorder as an application-wide event filter. The comment explains that the callback runs with the first dialog, once the application object exists, and that installing the filter again only keeps it first. So the recorder captures text, but nothing interacts with the dialog, and any flow waiting on the user simply blocks.

I plan to keep the existing filter installation unchanged and also pass the dialog to a shared helper, PlayScript, in velkoran::testing, pulled in from tests/support/viewer_script.h. That way the scripting logic lives in test support and other viewer tests can reuse it. Order matters: the recorder should be installed before the script acts, so text shown in response to scripted presses still gets captured. I'll extend the comment to say the dialogs are answered as the test's script says. The callback probably runs for more than one dialog, so PlayScript probably needs to cope with being called repeatedly and must be written in test support. A test should pin down that scripted answers advance the viewer and that the recorded text still matches.